When a client plugin's server grants scrambling, the client keeps scrambling on every later connection, even when the new server declines. Each connection should decide scrambling on its own. Otherwise a client that reconnects sends scrambled data to a server that expects clear data.

On the client side, `Context::use` is set once the server grants scrambling, and nothing ever clears it. `OnConnectToServer` only sends the `kPluginMsgUse` request with `kUse`. So after a reconnect the old grant is still in force. If the new server answers with a decline, the client keeps scrambling, because the decline probably only matters when `use` starts at zero. The fix is to reset `ctx->use` to 0 in `OnConnectToServer` when the role is `VORL_ROLE_CLIENT`, just before asking again. That ties the flag to the current connection. I leave the server side alone, because its per-connection `granted` vector already tracks this. The comment on `use` needs rewording to say it lasts only while the connection's server grants it.

The test should start with a grant and confirm that sent bytes are changed. Then it reconnects through `client_.connect`, feeds a declining first-round plugin packet made of spaces, and checks that a later send passes `'a'` through unchanged.